Messages saved as standalone message files cannot go through the same reading path as messages inside a data file. The message class can only be built on a data file's nodes, so a saved message's subject, sender, recipients, HTML and plain bodies, attachments and attached messages would need a second, separate reader. I want a saved message file, once its properties are read, to be treated like any other message. It should give the same list fields, bodies and attachment content. Anything that cannot be read should be reported per attachment, as it is for messages in a data file.

Today cMessage holds a cPstFile reference and builds its cPropertyContext from node data, either from a nid or from an embedded message's node. Everything downstream depends on that file. AttachmentData and EmbeddedMessage reopen subnodes through the NDB. Named properties and the code-page decoder come from the file. So a message read out of a saved message file, which has no NDB at all, has nowhere to live. The helpers that build list fields and content are also tied to PstStore and a nid, which is probably why the list-field code is being pulled out into a free function taking a cMessage.

Writing a second message class would duplicate the subject, sender, body and attachment logic. I would rather let cMessage wrap a fully read message. I'll describe that message as a plain structure: a property map for the message, one map per recipient, and per attachment its properties, an optional embedded message and an unreadable-reason string, plus the file's named properties from 0x8000 up. The file reference becomes a nullable pointer, with the loose message and a decoder held alongside it. Each accessor branches on which one is present. cPropertyContext gets a constructor that takes a property map ready-made, records a place for each id so Has works, and takes an id standing in for the data root. For a loose message that id is the object's address. DataBid is used to catch a message named again inside itself, and distinct live objects have distinct addresses, so that check keeps working.

Edge cases to handle:
- A null loose message should throw cPstError.
- An attachment index past the end should throw.
- An attachment marked unreadable should throw its own reason from both AttachmentData and EmbeddedMessage, so the caller records it as left out instead of silently producing an empty file.
- Attachment data that is missing or not binary (0x3701 with a type other than kPtBinary) yields empty bytes.
- EmbeddedMessage on an attachment without an embedded message throws.

Other code changes too. Callers that reached into the file for named properties, the decoder or attachment property contexts need the new AttachmentProps, NamedProperty and Decoder accessors. Content building gains a flag so properties fill missing header fields, since a saved file's headers are often partial. Tests should check that a loose message yields the same list fields and bodies as an equivalent data-file message. They should also cover attachment data, embedded recursion with distinct DataBids, unreadable attachments surfacing their reason, and named property lookup through the loose names map.